The startup benchmarks wait for the main Kolvarin window to appear by looking for a window titled exactly "Kolvarin_Main". The main window does not always keep that title. It can show its design caption, but it can also be titled "Kolvarin - " followed by the status text. When that happens, the wait never matches and times out after 20 seconds, and the run is reported as a failure even though the window was mapped. The benchmarks should recognise the main window under either form of title, so that the timings measure startup again.

Right now MapWatcher::WaitForMap takes a single title string. It reads events until the time-out, and for each MapNotify it fetches the window's title and compares it for exact equality. BM_MainWindowMapped and StartSettled both pass "Kolvarin_Main" and a 20-second time-out. The reference-window measurement passes "reference" with 5 seconds. In StartSettled, a missed match stops the spawned process and returns -1. In the main benchmark, a missed match fails the iteration.

The cause is that the main window's title depends on state. Sometimes it is the design caption, "Kolvarin_Main". Other times it is "Kolvarin - " plus a status text that changes, so an exact comparison can't cover it. I can't list every possible status string, so matching on a prefix is the natural choice. The window also has two legitimate title shapes, so one prefix is not enough. WaitForMap needs to accept several.

I'll change the parameter to a std::initializer_list<std::string_view> of prefixes. A window counts as found when its title starts with any of them, which I test with rfind(prefix, 0) == 0. I considered keeping the string parameter and adding a second overload, or matching on a substring. Substring matching is too loose, and an overload means two nearly identical loops. One list-taking function keeps the call sites simple. The reference window can pass {"reference"}, and its behaviour only widens from equality to a prefix, which is harmless for a window we create and name ourselves. I'll also restructure the loop a little. A non-map event now continues straight away, so Title is only fetched for mapped windows. Before, short-circuit evaluation already did the same thing.

Edge cases need some care. Prefix matching means any window whose title starts with "Kolvarin - " counts. That is probably fine on a private Xvfb display where only the program under test runs. I'll keep "Kolvarin_Main" as a prefix instead of an exact match so the design caption still counts, and the extra looseness there does no harm. The list of prefixes will live in a named constant next to a comment explaining the two title forms, so both callers stay in sync. Storing an initializer_list in a namespace-scope const is fine here because its backing array has static storage. I need to add <string_view>.

No other call sites should need changes beyond the three that call WaitForMap, though a quick search is worth it to confirm. To test this, I'll run the benchmarks in the state where the window shows the status-text title and check that both BM_MainWindowMapped and StartSettled detect the map before the 20-second limit. The reference measurement should still report a time.